The harp source and the tests and benchmarks around it do not follow one layout. Function bodies open their brace on the signature line, short functions sit on one line, and guard clauses put `return` or `continue` right after the condition. Trailing comments are spaced differently from file to file, some includes are out of order, and a few lines run very long. I want all of these files in one consistent house layout so diffs stay small and reviews focus on logic. Behaviour must not change at all, including locking, ownership and the audio path.

In the harp implementation today, every function definition opens its brace on the same line as the signature. That covers GetInstance, the constructor with its initializer list, Init, Cleanup, BuildGraph, TearDownGraph, AddString, RemoveString, NoteOn, ExciteString and GetNumStrings. The destructor and GetBuffers are written entirely on one line. The early exits in AddString and RemoveString put `return` on the condition line, and the loop in BuildGraph that feeds fBuffers into fAdder->AddInput sits on a single line. The tests and benchmarks that drive the harp show the same habits, and they also use two spaces before trailing comments.

The problem is consistency, not correctness. Some blocks in these same files already put the body on its own line, so the files read as if two styles were mixed. Whenever someone touches a guard clause, the one-line form forces a bigger rewrite than the logic change needs. I want one rule everywhere. Function definitions get their opening brace on a line of its own. Single-statement `if` and `for` bodies go on the next line without braces. Trailing comments get one space before `//`. Includes are sorted, and long expressions wrap at a sensible width.

I would rather apply this mechanically, most likely through the project's formatter settings, than edit by hand. Hand edits would drift again. A formatter pass is also easy to review, because it cannot change tokens, only whitespace, line breaks and the order of includes. The alternative of adding braces around every single-statement body would change more lines than the agreed style asks for, so I leave those bodies unbraced and only move them to their own line.

Some constructs have to keep their current shape so the result stays readable. Control statements such as `for (...) {`, `if`, and `try {` in BuildGraph keep the brace on the same line; only function definitions move theirs. Struct definitions like ThreadEvents in the deadline benchmark keep their brace on the opening line too. The `call_once` lambda in GetInstance stays a one-liner. All the explanatory comments must survive word for word: the one about a failed construction retrying, the one about reserving capacity so adding a string cannot fail halfway between the two lists, and the one about holding the lock through the pluck. The lock_guard scopes must stay exactly where they are, because the reformat must not move a statement into or out of a locked region.

The same layout has to reach the files that exercise the harp. The realtime-safety test gets the sorted include order, with `<memory>` moved up among the others, plus the wrapped scale table and split guard lines. The deadline benchmark gets its realigned constant comments, its wrapped Quantile index and its split environment-variable check. The per-string benchmark gets its wrapped counter flags and expanded one-line helpers. Other sources in the project probably need the same pass for the style to really be uniform, and I still need to look through them.

Since nothing in the program's behaviour should move, the existing tests are the check. The realtime-safety test, the string-count walk from the window thread, and the benchmarks should build and behave as before. Beyond that, the thing worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences, so later edits cannot quietly bring back the mixed style.